A file whose line count goes past the 32-bit range cannot be checked: the declared count box and the total-records label are still read as 32-bit integers. Both should hold counts above 2^31 and be compared against the real line count.

The line count that `ConfereQtdeLinhas` and `insereDadosTabelas` work with is already a `std::int64_t`. The text it is compared with or taken from is still read with `StrToInt`: the count box in `ConfereQtdeLinhas` and `lblTotReg` in `insereDadosTabelas`. The header side now reads declared counts through `DeclaredCount` with `StrToInt64`, because a file may hold more than 2^31 lines. So these two readers are the narrow link left. A value above 2^31−1 in either field probably fails to convert or comes back wrong. The comparison, or the count passed into the run, then breaks.

The fix is to read both with `StrToInt64`. I keep the comparison and the rest of each function as they are. Narrowing `lineCount` back to 32 bits would undo the header work, so that is not an option. Any other `StrToInt` applied to line counts in the project still needs a look. A test should put a value just past 2^31−1, such as 2147483648, in the box and in `lblTotReg`. It should check that the value is parsed exactly and compared as a 64-bit number against `lineCount`. Small counts should behave the same as before.